A screen reader user who tabs out of the spreadsheet grid onto a button still hears the grid's current cell announced as focused. Qt's table reports its current cell as having focus even while the focus sits elsewhere, so the announcement is wrong. While the focus is outside the grid, the grid should not claim a focused cell. When the focus comes back, the same cell should be current again. The selection has to stay visible. Scripts that read the active row and column must keep getting the same answers, and tests need a direct way to read the active column.

Today SpreadGrid leaves Qt's current index in place whatever the focus does. activeRow() reads currentIndex() directly, and the tests read the column through currentIndex().column(). setActiveCell() calls setCurrentIndex() and scrollTo(), which is fine while the grid has focus. When it is called from code while a button holds the focus, though, it leaves a current cell that the accessibility layer reports as focused. The cause is that QTableView's accessible interface treats the selection model's current index as the focused child whether or not the view itself has focus.

My plan is to keep the current cell aside while the focus is outside the grid. parkCurrentCell() stores currentIndex() in a QPersistentModelIndex parked_ and clears the selection model's current index with NoUpdate, which leaves the selection as it is. takeBackCurrentCell() restores it on focusIn, before the base handler runs. I considered a different route: overriding the accessible interface, or subclassing the accessibility factory. That needs more machinery and still disagrees with Qt's own idea of "current". Clearing the index is simpler and stays inside the widget. Clearing it fires currentChanged, and that would report a row change to listeners. So I set a quiet_ flag around both moves. currentChanged still needs a look to confirm it honours quiet_. The row has not really moved, so nothing should be reported.

Readers have to see the parked cell too. I'll add a private currentCell() that returns currentIndex() when valid and otherwise parked_. activeRow() will use it, and a new public activeCol() returns currentCell().column() + 1. That gives 0 when there is no cell, because an invalid index's column is -1. setActiveCell() parks straight away when the grid lacks focus, so a script setting the cell from a button does not bring the false announcement back.

There are several edge cases. In focusOutEvent I must not park when the focus moves into the grid's own cell editor, which is a descendant, so I check isAncestorOf(QApplication::focusWidget()). I also skip parking for Qt::PopupFocusReason, which covers the context menu. A persistent index follows row moves, but if the parked row is removed it becomes invalid. Qt moves its own current index to a neighbour in that case, so I connect to rowsAboutToBeRemoved and move parked_ to first - 1, or to last + 1 when first is 0. That index is taken before removal, so the persistent index shifts it into place afterwards. takeBackCurrentCell() does nothing if Qt already has a valid current index.

For tests, the existing checks that read currentIndex().column() should switch to activeCol(). After focus has left the grid, currentIndex() will be invalid, and the result-window test expects column 2 after a Backtab cycle. Further tests should pin down several things. activeRow and activeCol survive a focus change. Focus returning restores currentIndex(). No row change is reported on park or take-back. Removing the parked row leaves a neighbouring cell.